The sinogram converter takes projections straight to sinograms: it normalises them with flats and darks and takes the logarithm. For propagation-based phase-contrast data this gives edge-enhanced, noisy sinograms that reconstruct poorly. Users want to request Paganin phase retrieval on each projection before the logarithm, by giving the photon energy, the sample-to-detector distance, the pixel size and the delta/beta ratio as --energy, --distance, --pixel-size and --delta-beta. Ring (stripe) removal, when asked for, must still work on the retrieved data. An interrupted run must not leave half-written files behind.

Today Convert opens a Scan with the user's options and reads slabs of sinograms with scan.ReadSinograms, into one or two buffers sized from the --memory budget. It then writes each slab, while the next one is read only when two buffers fit the budget; otherwise each slab is written before the next is read. Every step works on rows of the detector. Paganin retrieval does not fit that shape: it is a 2-D filter over a whole projection, so a slab of rows cannot be filtered alone. The projections have to be filtered in full first, and only then turned into sinograms.

I mean to rely on a RetrievedScan type from scan/retrieved.hpp. It takes the Scan, the Phase parameters, a path beside the outputs, the byte budget and the ring options. It filters every projection into a temporary file and then serves ReadSinograms the way Scan does. The reconstruction tool is getting the same object and wires it into its ScanFeed, so both tools share one path. The converter only has to choose the source in its read loop. I keep the overlap and slab sizing as they are. The comment says RetrievedScan frees its own slab of rows before the sinogram buffers are allocated, so I build it before those buffers are taken.

Stripe removal is the subtle part. Rings come from column-wise detector defects, and removing them before a 2-D low-pass filter would smear the correction and be wrong. So when phase retrieval is on, I open the Scan with a copy of the options whose rings are cleared. I pass the original a.scan.rings to RetrievedScan so it removes stripes after the filter. The reconstruction tool does the same. When phase retrieval is off, the options pass through unchanged.

I have to move platform::CleanUpOnSignals() earlier. The temporary file is written during RetrievedScan's construction, which now happens before the buffer allocation. The old call came after that allocation, so a signal during retrieval would skip the cleanup. Calling it before building RetrievedScan covers both the temporary file and the sinograms. I put the temporary file beside pattern.Path(a.first_row), so it lands on the output's filesystem rather than in some small tmp directory.

For parsing, the four options map to double fields of Phase and go through ParsePhaseValue. After the positionals are read, CheckPhase validates the set whenever phase.enabled() is true. I need to confirm how enabled() treats a partial set, because a lone --energy should fail loudly, not be dropped. The help text gains a block saying all four are needed, and the man page it points to has to gain the same section.

A test should pin several things down. Without the options, the output is byte-identical to before. With them, the sinograms match retrieving each projection by hand and then taking the logarithm. With rings requested, stripes are removed after retrieval, not before. A missing or non-positive parameter is rejected with the one-line failure. The temporary file is gone after a normal run, and after a failure during retrieval. A memory budget too small for a retrieval slab should give a clear error.